The benchmark only works when the viewer runs at scale 1. Today it assumes the fixed frame size, the fixed visible row and column counts, and a single frame position on screen. With a larger scale, set by raising the desktop's dots per inch, it would read the wrong pixels and fail to tell the frames apart. The benchmark should measure a viewer at any supported scale. It should identify frames by the size the viewer actually holds at that scale. It should find the frame inside the window's border, and it should refuse, with a clear error, frames or windows of the wrong size.

Right now FrameStrip is built from an e2e::FrameMatcher and relies on compile-time constants throughout. kRowBytes is kVisibleFrameColumns times the bytes per pixel. The row search runs over kVisibleFrameRows, and mean_difference always compares kRowBytes bytes. FrameClock takes a frame_root_x and frame_root_y that the caller has already worked out, and it always reads kVisibleFrameColumns pixels. All of that is the scale-1 picture. At scale 2 the frames are bigger, the border is probably different, and the visible area changes, so every one of these constants is wrong.

The cause is that the geometry lives in constants and not in a value. The code already has a SurfaceGeometry that answers these questions for a given scale: visible_frame_rows, visible_frame_columns, border, client size and scale. So FrameStrip should take the decoded frames as a vector of e2e::RgbImage plus a SurfaceGeometry, and keep a copy of the geometry. Row width then comes from geometry_.visible_frame_columns() through a small columns() accessor, and the row search runs to geometry.visible_frame_rows(). mean_difference takes the byte count as a parameter, and it divides by a double cast of the size_t so nothing narrows silently. I could have kept FrameMatcher and added a scale to it. But the strip only needs raw images and the geometry, and passing the images directly lets me check their sizes against frame_size_for_scale(geometry.scale()) up front. That check matters. Frames decoded at one scale and compared against a window at another would otherwise just yield "no row tells the frames apart", or read past a row's end, and neither says what went wrong. So check_frames throws when the count is not kFrameCount, and when any frame's width or height differs from the expected size. The message gives both sizes.

FrameClock should stop taking a precomputed frame position. It should take the window's e2e::WindowGeometry and add strip.geometry().border() to both root_x and root_y. The strip row is added on y. That puts the border arithmetic in one place, next to the geometry that defines it, and not in each caller. look() then reads strip_.columns() pixels. identify rejects a row whose size is not the row byte count for the current columns, and it compares over rgb.size() bytes. The vectors in rows_ are built with that same byte count, so the sizes agree.

The brute-force pair search grows with the row length and the number of rows. The comment should say it costs about four times as much at scale 2, which is still once per run. The separation and tolerance logic stays as it is: tolerance is separation times kToleranceShare, and a separation that never goes above its starting -1 still throws.

Other parts have to move too. The header changes its includes and its constructor signatures. The session code has to start the viewer with a dots-per-inch for the requested scale. It also has to check that the window's client area matches geometry.client_width() and client_height() before handing the window to FrameClock. The memory accounting's frame block size becomes a function of scale. Callers that passed a FrameMatcher or frame coordinates need updating, and whatever loads the frames must decode them at the geometry's scale.

A test should pin down several things. A strip built from frames of the wrong size, or of the wrong count, throws. At scale 2, identify accepts a row of the new width and returns the right slot. It rejects a row of the scale-1 width. FrameClock's read position includes the border and the chosen row.